The hosted-processor state check refuses VST3 states that JUCE's VST3 host would apply without trouble. If a saved project is pretty-printed or edited by hand, the IComponent text ends up on its own indented line, or its Base64 gets wrapped across lines. JUCE skips that white space and applies exactly the same bytes, but the check still reports the state as unapplied.

The check should pass white space in exactly the places JUCE's host skips it. It should keep refusing every form JUCE would read differently, or that JUCE never writes. Users who tidy a project file should not lose their plug-in state.

The check reads each text of the state as fromBase64Encoding reads it and holds it to the form toBase64Encoding writes, "<size>.<Base64>". Any character outside that form is a fault right now. A space before the size gives textWithoutSize. A line feed among the Base64 characters gives textBase64, because the loop in the Base64 piece treats every character with a negative lookup value as foreign. The refusal table pins both cases today. That is stricter than JUCE itself. getIntValue skips white space before the digits and stops at the first character after them, and the Base64 decoder skips every character below '+'. So JUCE applies a pretty-printed state unchanged, and we call it broken.

I want to allow white space in exactly three places: before the size, between the size and the '.', and anywhere among the Base64 characters. I'll define it as juce::CharacterFunctions::isWhitespace, so it matches what JUCE skips while reading the size. I considered accepting everything the decoder skips, meaning all characters below '+'. I'm not doing that. A '!' among the characters or a '+' before the size is read the same way by JUCE but never written by it, and the check exists to hold states to what JUCE writes. White space gets a pass only because pretty-printers and hand edits produce it.

In the Base64 loop, a character only counts towards characters, and only sets lastValue, when its lookup value is valid. White space is skipped, and anything else is still foreign. The old count added up every character before the break, and that has to go, because skipped white space must not count towards the size comparison.

The size is the hard part. White space that comes after at least one digit ends the size, and any later digit has to be refused. But the pieces arrive as JUCE's parser reads them, and a run made only of white space may be dropped by the parser entirely. So a space after a digit should end the size only if its run is kept. I'll note it in a per-run flag and fold that flag into sizeEnded in runEnded when the run is kept. The same deferral already exists for foreign characters. This lets "<a>1</a>\n <b>0." read as size 10, while "<a>1</a><b> 0." is refused. A leading zero stays a fault, even when white space precedes it.

Several edge cases need to stay refused:
- white space inside the size;
- a no-break space before the size;
- white space with no size at all;
- white space before a signed size, where JUCE's host throws std::bad_alloc for a negative one;
- a no-break space among the characters;
- a '+' before the size, or a '!' among the characters;
- white space combined with one character too many.

In the existing refusal table, "white space before the size" becomes "white space after a leading zero", and the white-space-among-characters row goes away.

The test should check each case against a small model of the host: getXmlFromBinary, then the first child named IComponent, then fromBase64Encoding of all its subtext. It should assert both whether the check passes and whether JUCE applies the original bytes. That way any place where we pass something JUCE wouldn't apply shows up. The cases include CDATA, comments, character references, and every white space character. Beyond that, an integration test against the VST3 gain fixture should pretty-print a captured state, confirm the check passes it, and confirm that setStateInformation restores the gain. The doc comment on Vst3StateText needs to describe the new form as well.